When a user deletes a sales document that another station has meanwhile renumbered, the check made under the lock should treat it exactly like a document deleted elsewhere. It should report, in words that also fit a renumbering, that the document was changed or deleted at another station.

The deletion checks in deleteChecksHoldUnderTheLock run again under the lock. The data row "deleted at another station" removes the fadok row numbered 120/05/2024 behind the user's back and expects the message "został usunięty na innym stanowisku". The re-check probably finds the document by its Numer. If another station renumbers it, for example to 999/05/2024, the lookup misses it in the same way as a real deletion. The user is then told the document was deleted, which is not true.

I will not try to tell the two cases apart, since that would need a second lookup by some other key. One wording covers both: "został zmieniony lub usunięty na innym stanowisku". The deletion row's expectation changes to that text. A new row, "renumbered at another station", performs the UPDATE of Numer and expects the same first-column value of false and the same messages. That pins down that a renumbering is handled just like a deletion and that neither ends up claimed. The production message text has to change to match, and that still needs a look.